The printed report's page header runs the institution, the laboratory and the "ICP-MS分析报告" title together with no space between them, so they read as one word on every page. Each should stand apart from the next, separated by a single space.

FormatPrintedReport builds centerHeader by concatenating headerText of LabInfo1, headerText of LabInfo2 and ReportTitle(true) straight after the font code, with nothing between them. I want one space between consecutive parts. The obvious fix would be to insert " " between the three pieces, but an empty LabInfo1 or LabInfo2 would then leave a leading or doubled space. So I'll join only the non-empty parts. Each part still goes through headerText, so an ampersand in the laboratory's name stays escaped. The whole string still passes through normalizeHeaderFooter.

The tests follow from this. The driver test that looks for "+Lab && Co" should instead expect "=1+1 +Lab && Co ICP-MS分析报告". That pins down the spacing, the escaping and the fact that a formula-looking institution stays plain text. In the LibreOffice rendering test, I'll check that the table page's text contains LabInfo1, a space, LabInfo2, a space and the title, as printed.